The calculator window's keys each show a caption (or, for keys drawn as pictures, carry an accessible name) and many have a French tool tip. Nothing checks these texts key by key today, so a rename, a lost mnemonic ampersand, a broken accented character or a tool tip that disappears would go unnoticed. I want a test covering every key the window shows, pinning its visible caption or accessible name and its tool tip exactly as the user sees them. That way later refactoring of how keys are built cannot silently change what is displayed.

The machine tests already check layout and, in keysCaptionsAndPictures, that certain keys have captions and that some pictures differ from one another. None of that fixes the exact text each key presents, and tool tips are not checked at all. Since the window is built from a fixed set of named keys, Machine::key(name) already gives me a way to fetch any key's QPushButton by name, which is all a focused check needs.

I want one table-driven test rather than a long hand-written function: a _data function with columns for the key name, the expected caption and the expected tool tip, and a test body that builds a Machine, looks up the button and compares. Each row then reports on its own, so a failure names the exact key. Both new functions must be declared among the private slots so QtTest picks them up; the existing slot list is where they go, next to keysCaptionsAndPictures.

The caption is not one thing for every key. Most keys show plain text, but some are drawn as pictures, and for those the meaningful text is the accessible name. So the body checks whether the button's icon is null: if it is, it compares text(); otherwise it compares accessibleName(). This lets rows like div ("Diviser") or racine sit in the same column as ordinary text keys without a separate table. Keys whose text carries a mnemonic, such as "&SIN" or "INV S&IN", are compared as stored, ampersand included, so a dropped or moved shortcut marker shows up as a failure.

Several strings contain non-ASCII characters: the micro sign, accented French words, and the superscript-like character in the EXP tool tip. I write these with \u escapes and pass them through a small lambda wrapping QString::fromUtf8, so the source stays ASCII and the comparison does not depend on the file's encoding. Keys with no tool tip get an empty string; QCOMPARE on QString treats a null and an empty string as equal, so that row passes whether the button never had a tool tip set or had it cleared. The expected texts must match what the window actually shows verbatim, so I copy them carefully from what the keys present rather than retyping them from memory.

Some keys live in an indexed group, and key() takes names like "Command6(0)" and "Command6(8)"; I include the first and last of that group (C1 and C9) to cover the naming convention at both ends without listing every member. Each row constructs its own Machine, which is a little wasteful but keeps rows independent. I put QVERIFY(button) before using it so a misspelled or missing key fails with a clear message instead of dereferencing null.

What the test pins down is therefore: every listed key exists under its name, its shown text or accessible name matches exactly, and its tool tip matches exactly, empty where none is expected. Nothing else in the file needs to change, since the lookup and widget state are read through existing public accessors; whether Machine::key accepts every name used here is the one thing worth confirming when the test first runs.